When a program marks its memory areas with extreme values, for example ENDOFDATA at $8000000000000000 or ENDOFVAR at 0-2, the statistics memory map computes the area size with a signed subtraction that overflows, which is undefined behaviour. Every marked area should still get its line, with a predictable size that wraps around.

In StatisticLines the DATA, Variablen and Arrays lines take their size as the signed difference of two symbol values, such as dataEnd - data. The only guard is that the start symbol is non-negative; the end symbol can hold anything a program assigns. So DATA=1 with ENDOFDATA=$8000000000000000, or VAR=$7FFFFFFFFFFFFFFF with ENDOFVAR=-2, overflows int64. I could reject or clamp such marks, but that would invent a value or hide the line. Instead I subtract as uint64 and cast back, in one small helper used by all three areas. That gives two's-complement wrap, which is well defined. The Ende lines keep their existing comparisons, so they are still left out for these inverted marks. The Programm line also subtracts, and it still needs a look of its own.

The test assembles both cases with @PRINTEROFF. It checks the exact console lines for DATA and Variablen, whose wrapped size is 9.223.372.036.854.775.807 Bytes in each case.